The detail RSS screen and the RSS list screen each build their own 44‑point title bar by hand. Both use the same grey background, centred white heading, and back button with the back1 image. Because the code is duplicated, any change to the bar's look or behaviour has to be made twice and can drift between the two screens. Both screens should share one bar, with no visible change.

Right now DetailRSSViewController::loadView creates a View of width W and height 44 with Color::white(0.2), a centred white Label inset 50 on each side, and a 44×44 Button with back1.png. It wires the button's "backAction:" target to a weak-pointer lambda that calls backAction, then adds the bar over the hidden tableView. RSSViewController::loadView repeats the same construction, using kBarHeight in place of 44. I want a single factory that takes the width and a back callback and returns the bar, heading and back button. Both controllers keep their existing headingLabel and backbtn/backBtn members, so code that sets the title or reads the button stays as it is. Returning the parts, rather than subclassing View, means neither controller has to change its member types.

The weak_ptr capture must stay inside the callback passed in, so the bar never keeps the controller alive. The detail screen has no titleBar member and only adds the bar to root. Its tableView still starts at y 44, so I should probably confirm that the shared bar's height matches 44 and kBarHeight. A test should check that both screens still show the heading and that tapping back still calls backAction.